The parameter of the compression-option helper is named `spec`, which is vague. Because it holds the user's chosen compression mode from `--compress`, it should have a name that says so. Behaviour, accepted values and error messages should not change.

ApplyCompression takes the raw `--compress` string and does three things with it. An empty string leaves the config untouched. "bin2cod" sets compressImage and sets compressionType to 1. Anything else must be "zlib" or "zlib:N" with N from 1 to 9, otherwise the helper calls ShowError and returns false. The string is the user's choice of compression mode, so I am renaming the parameter from `spec` to `choice` everywhere it appears in the body: the empty check, the bin2cod comparison, the zlib comparison and the sscanf call. I am not renaming the function, and I am not changing its signature beyond the parameter name.

Callers pass the value by position, so nothing else should need to change. I still need to check whether a matching declaration elsewhere uses the old name, to keep them consistent. No logic changes. Existing tests for an empty value, bin2cod, plain zlib, zlib:1, zlib:9 and out-of-range levels such as zlib:0 or zlib:10 should still pass unchanged.